The ledger check treats any keys-issued-<name>.jsonl beside the ledger, such as a seller's own keys-issued-backup.jsonl or keys-issued-test.jsonl, as a sync conflict copy. If that file holds sales the ledger lacks, every scheduled check fails. Only names a sync service actually gives should count as copies and affect the exit status. A file that merely looks like a copy and holds sales or payments the ledger lacks should still be mentioned, along with the merge command to use if it really is a copy.

Right now run_check gets its text from copies_with_news. That text appears after the "Every line … is counted" message in a text listing and goes to standard error for CSV or JSON. Any text there makes the check return kFailed. The copies come from find_conflict_copies. Its computer-name rule accepts lower-case letters, so keys-issued-laptop.jsonl or keys-issued-backup.jsonl counts as a copy. A seller's scratch file with a few test sales therefore fails the check every time. I am narrowing is_computer_named to the upper-case form Windows uses, still at most 15 characters with at least one letter. I am also adding is_look_alike_name and find_look_alikes for keys-issued….jsonl names that are neither the ledger nor a recognised copy.

Dropping look-alikes silently would hide a real copy whose name has an unusual form. So I am adding look_alikes_with_news. It mirrors copies_with_news: it loads the ledger once, compares each look-alike with compare_copy_file, and skips files that cannot be compared or hold nothing new. For each remaining file it prints a line saying the file is named like a copy but not as a sync service names one. The line gives the counts of sales and payments the ledger lacks and suggests `sales-books merge <path>`, passing the path through terminal_text. Its output follows the copies text on both paths. It goes to standard output for text and to standard error for CSV or JSON, so machine listings keep their shape. The return value still depends only on problems and copies, so look-alikes never change the exit status.

Tests should pin down the name rules. keys-issued-DESKTOP-ABC.jsonl and keys-issued-PC-2.jsonl are copies. A 16-character upper-case name, lower- or mixed-case names, and keys-issued-2025.jsonl are look-alikes. The ledger, its .tmp file and .merged files are neither. find_look_alikes should return an empty list for a folder that cannot be listed. A check test should show that a look-alike with news is reported but still exits with kDone.